Drawing a line graph on a coordinate plane depends on hidden state. Callers must set shared registers beforehand (the right-hand side for ax+by=c, and an x range), then pass an unnamed curve-kind number and a run of positional values. Stale values leak between calls and the calls are hard to read. Each graph call should carry everything it needs, named, and draw the same pictures as today.

Today `GraphOf` takes a numeric kind (3 for y=ax+b, 4 for ax+by=c), a, b, colour, label and label offsets by position. For kind 4 it reads c from the global `R1B_rhs`, which every caller assigns just before the call. In ExerciseA4Answers and ExerciseA5Answers the code also sets `XJ1` and `YJ1` first. The engine used those same registers as the plane's x step range when drawing axes. That register-based axes code is moving to a `Plane` value and a returned `PlaneFrame`, stored as `planes_.last`. So the graph can probably take its extent from the current plane frame, and the per-call assignments to `XJ1` and `YJ1` can go. I should confirm that the lines in A5, which used a narrower -4..5 range for ②, still come out the way they should.

I'll pass a designated-initialiser struct with `.kind`, `.a`, `.b`, `.c`, `.colour`, `.label`, `.labelDx` and `.labelDy`. I prefer this to adding a `c` parameter to the positional list: omitted offsets default to zero, and `Curve::General` names the form instead of a bare 4. The default kind is presumably the y=ax+b form, since the second A5 call omits `.kind`. `LineOnPlane` loses its second argument (9), probably because it only fed the old registers. Every other caller in the other exercise files needs converting too, including `AxisLineExample.kind` becoming a `Curve`. A test should check that a converted graph, such as 2x+0y=-4 or the A4 lines, lands where it did before, and that no register value carries over from one call to the next.